After a request is parsed, every piece of code that needs a header field walks the raw header text again and applies its own rules for finding the colon and skipping blanks. The CGI gateway's Transfer-Encoding check and the file server's Range lookup each do this. Header lines should be gathered once, while the request is parsed, so later code can ask for a field by name and get the same view of the request. Existing callers of the request parser must keep working unchanged. A line with no name before its colon should not count as a header.

Today websrv_parse_request splits the request line, stores the fields it knows, and leaves the other header lines in session->buffer. websrv_for_each_header is a template in this header. It finds the first line feed after session->method and walks up to session->cursor. It relies on parse_fields having replaced each CR with a NUL, so it uses strnlen and memchr to find each line's end and colon, then skips spaces and tabs to reach the value. Each caller runs that whole walk again. The CGI gateway's has_transfer_coding uses a lambda to test for Transfer-Encoding. The file code uses websrv_header_value to look up Range. The walk also depends on how the buffer is laid out after parsing, which is fragile. It even passes a line starting with ":" through with a name length of zero.

parse_fields already visits every header line once and has each line NUL-terminated at that point. So I am adding an optional websrv_header_index pointer to websrv_parse_request and indexing each line there, right after store_field. I am not keeping the template or writing another scanner. The index is cleared against session->buffer at the start of the parse, so a reused index never holds a stale entry. It is probably tied to that buffer. The parameter defaults to nullptr, like peer, so existing callers still compile and behave as before. Once the template is gone, this header no longer needs <cstring>. It includes parse/headers.h instead, where the index type lives.

Each entry has a name, which is the text before the first colon. Its value is the text after the colon with leading spaces and tabs removed. A line without a colon is skipped, as before. A line whose colon comes first is now skipped too, which differs slightly from the old walk. Callers need to change with it. has_transfer_coding takes the index and loops over count(), is() and value(). conditional_answer takes the index and calls find("Range", &lines). Any other user of websrv_for_each_header or websrv_header_value still needs a look, and so does whoever builds the index and passes it in.

Tests should pin down the following:
- Every named header line is indexed, in order.
- Values lose their leading blanks.
- Lines without a colon, and ":value" lines, are left out.
- Parsing a second request into the same index shows only the new lines.
- Passing nullptr still parses exactly as before.
- Range is honoured only when it occurs exactly once.
- Transfer-Encoding "identity" (in any letter case) is not treated as a coding, but other values are.